Two windows of the same operator can hold lines under one purchase receipt number, and the save tests do not reflect how that really happens. They fake the other window by writing receipt rows straight into the tables, which skips the goods totals and lets lines sit under a number that is already saved. I want these tests to drive the other window through the real staging and save paths. I also want a check that the monthly stock summary for a warehouse stays equal to the warehouse's stock rows across several receipts, so that saves running side by side cannot drift apart.

The test helper `pick` stages lines, calls `commitTo`, and then asks `ReceiptLines::ids` for every line id under the number for this operator. That only works while a single window holds the number. When a second window of the same operator has lines under the same number, that query returns both windows' lines, and the test can no longer tell which ones are "mine". The staging side is getting a `copyToLines` that returns the ids it inserted, via `RETURNING id`. So `commitTo` can hand back exactly this window's ids, and `pick` should return that directly.

The number-taken test and the date-change test build "the other window" out of raw `INSERT`s into `jhsp` and `jhd`. That bypasses staging completely. The goods total in `spxx` never moves for those lines, and the fake `jhd` header puts a saved document under a number that still has open lines. Staging is also starting to refuse lines under a number a saved document already carries, and it holds the number's prefix while it checks. A raw saved header under `m_number` therefore describes a state the engine now rules out. I would rather both windows go through `pick`, and let the other window save for real through `ReceiptSave::save` with its own `lineIds`.

In the rewritten race test, the other window saves first. Its save should pass over `m_number`, because this window's lines still sit there, and land on the next number. The test checks that its line moved there. This window's save then lands one number later and moves its two lines there. I want to pin several things down. Exactly two lines sit under the third number, and one under the second. No `jhd` row exists for `m_number`. The `tempxsph` rows follow the third number. The `xjyh` row for this save carries the third number. Because both saves now write `xjyh`, that last check has to pick this save's row rather than assume it is the only one; filtering on `je < -2` does that, since the other receipt pays 1. The payable 56 must end up on the third `jhd`. In the date-change test, `pick` with a single line and `.value(0)` gives the other window's id cleanly.

The new test covers the monthly stock in `kcjs` against `StockRows::warehouseTotals`. I want cases that could expose rounding or keying slips:
- three warehouses;
- the same goods met twice in one receipt;
- goods with no `kc` row yet;
- a pre-existing negative stock quantity;
- a negative line quantity;
- fractional costs such as 3.3333 and 0.1 that feed weighted cost.

Each receipt gets a fresh number from `DocumentNumbering::next` and pays its payable. Afterwards, every warehouse's `kcjs` row for the current month must equal the full stock row totals in both quantity and value. Comparing against `StockRows` rather than hand-computed figures keeps the test about the two staying consistent, not about one cost formula.

The test needs `stockrows.h` for `StockRows` and `WarehouseStock`. It also relies on fixture helpers `addWarehouse` and `setStockRow`, which probably exist in the stock fixture but still need a look.

On the engine side, the save presumably has to lock goods and stock rows in a fixed order, which is what the new row-lock helpers do with `FOR UPDATE` in id order on Postgres. It also has to move only listed lines through the new `rekey` taking line ids. Those changes are what make the reworked race test meaningful. The tests themselves run in one connection, so they check the end state rather than the interleaving.